When a SOAP call fails, the submit loop works out the error code and whether to try again with a long inline chain of conditions. None of those rules can be tested without a live SOAP stack. Worse, whether a dropped connection counts as a read timeout or as a server disconnect depends on the wall clock at one-second resolution. A clock change, or a call ending close to the time-out, can therefore be classed wrongly, and that decides whether the claim is retried. The rules should stay as they are but be testable on their own, and the time-out should be judged on monotonic time measured from the start of the call.

Today, in CTavrin::submit, a failed post reads soap_->errorCode() and changes it in place. A 2xx status becomes 39 and is marked for retry. Anything from 300 to 599 is logged as an HTTP error and retried unless it is 401 or 403. Everything else goes through getSoapFault: a trimmed fault class of "Server" means retry, and the fault report is logged. An error of -1 becomes kSoapReadTimeout (retry) or kSoapServerDisconnect (no retry), and 28 is retried. The 2xx case falls into that last branch too, so it still fetches the fault. The deadline is std::time(nullptr) plus receiveTimeout(), taken before the request is even built. It is compared after getSoapFault has run, using whole seconds on the wall clock. That makes the timeout-versus-disconnect split unreliable.

I want to pull the decision into a pure function. It takes the raw error, the fault class and a flag saying whether the deadline has passed. It returns the final error, the retry flag and whether the failure was an HTTP error. The loop then only gathers those facts, logs, and sets entry.resultCode. I prefer this to tidying the branches in place, because the branches mix three concerns: classifying the failure, calling getSoapFault, and logging. None of that can be tested while it stays there. The deadline becomes a small value built from callStart and the time-out. It is checked against the steady_clock reading taken right after post, which I already need for `took`. That way the time spent on fault parsing and logging no longer counts against the deadline, and wall-clock changes have no effect. Once this is done, <ctime> can go.

Some things have to keep working exactly as now. The fault must still be fetched for every status outside the HTTP error range, including 2xx, which then reports the toolkit's no-SOAP-message code. The fault report is logged only when the failure is not an HTTP error and the fault text is non-empty. An HTTP error whose fault class happens to be "Server" stays an HTTP error. A -1 before the deadline is still reported as a disconnect, but a Server fault class still makes it retry. Padded class names must still match after trimming. A raw 39, a TLS failure such as 30, and kSoapResponseTooLarge stay final. The deadline counts as passed exactly at start plus the time-out, because the old check used >=. With a time-out of zero, it has already passed at the start.

Beyond this file, I need the new header and source for the policy, with the HTTP range bounds and the toolkit codes as named constants. The build probably needs an entry for the source and for a new unit test. The retry and result-code behaviour of callers should not change, but the constants' values need checking against the old literals 39, 28, 300 and 599.

The test should be a table that covers every rule: 2xx, redirect, 5xx, the last status 599, 401 and 403, a Server fault on an HTTP error, padded and Client fault classes, -1 both sides of the deadline and with a Server fault, no connection, a TLS failure, a raw no-SOAP-message code, and an oversized answer. Each row checks error, retry and httpError. A second test fixes the deadline boundaries: not passed at the start or one millisecond before the time-out, passed at exactly the time-out, and passed immediately when the time-out is zero.